When a download is started with a length text that names no byte count, such as "unknown", the download still goes ahead. A file of the same name already in the local directory can then be overwritten. Such a download should fail with "Transfer Error..." before anything else happens. It should not ask whether to overwrite, it should not contact the sharer, and it should leave the existing local file untouched.

At present the length text is probably turned into a number with an atol-like parse. That makes garbage such as "none" or "unknown" come out as zero, which reads as a valid empty file. So the start-download path asks whether to overwrite, the worker connects, and it truncates the local file. The download side is moving to a parse that can say "no byte count". That parse takes leading whitespace and a sign, maps 32-bit negatives onto unsigned sizes, and rejects overflow. A length it rejects should make the worker fail before it connects. I'd rather refuse up front than treat the length as unbounded, because a zero-byte fallback is exactly what destroys the file.

At this level the test writes "a good file\n" as song.mp3 and queues a Yes answer, to prove no question is consumed. It then starts a download with "unknown". The start call still returns Started, and the row's status should be "Transfer Error...". The file contents stay the same, no questions are recorded, and the sharer has no upload rows. The overwrite prompt probably needs the same parse check, so that it is skipped here.